When the launcher installs or updates the client on a disk mounted so that no programs may run there, an archive or delta tool cannot start. Today the user sees only a generic extraction failure. Sometimes it even reads as a full disk. Repairing or downloading again cannot help. The launcher should name the folder that may run no programs and then quit, the same way it handles a full disk.

At present the extraction task carries a `FullFolder` that the worker fills only when `ExtractClientArchive` returns `ExtractionDiskFull`. The header of this dialog-side code also declares the disk-full helpers: `ShowDiskFull`, `ShowDiskFullAndQuit`, `StoppedOnFullDisk`, `FailedTransferFolder` and `QuitIfDiskFull`. When a tool fails to start, the result is just a failed extraction. After that the worker searches for a full disk anyway, so it can report a disk that was never the real cause. I am adding a result, `ExtractionCannotRun`, that the worker sets when `FolderThatRunsNoPrograms` finds the tool's folder refuses execution. That check uses the tool and start errno that `ArchiveTools` now records. The worker does this before the full-disk check and skips that check for this result, because neither free room nor a repair would help.

The field has to carry either kind of folder, so I am renaming `FullFolder` to `NamedFolder` in the task and in `ExtractClientArchive`'s parameter. The disk-full helpers move into the shared update-files module, next to the new no-programs helpers and `MakeExecutable`, so that the installer's `MakeExecutable` failure can use the same quit path. That is why their declarations leave this header. `OnExtractionDone` needs a branch for `ExtractionCannotRun` that shows the folder and quits. Tests should pin down three things. A tool that fails to start on a noexec folder yields `ExtractionCannotRun` with that folder named. It is not reported as `ExtractionDiskFull`. A genuinely full disk still yields `ExtractionDiskFull` with its folder.